The POP3 fuzz target, which feeds arbitrary server replies into a session, never drives message location by number and UID, and never drives pipelined TOP requests. Server-controlled parsing on those paths goes unfuzzed. The harness should cover both so malformed replies there get exercised too.

Right now the harness wires a session to a loopback socket and, inside step wrappers, calls RetrieveTop, RetrieveMessage and DeleteOnServer, catching EPOP3Error. It never touches TMessageLocator, which probably issues UIDL or similar commands and compares the server's answers against a TMessageRef. It also never touches the pipelined SendTops/ReadTop pair. I add one step that builds a ref with Number 2 and UID "0" and runs Locate on it, which needs the MessageLocator header. Then I add one that sends TOPs for messages 1 and 2 with a zero line count and reads two replies back.

The pipelined step has to come last. If a parse error throws after SendTops but before both ReadTop calls finish, a reply is left unread, and the session probably refuses every later command after that. Putting the step at the end keeps it from hiding the other steps. The locator step goes before it for the same reason. A useful check is that the fuzzer still reaches Disconnect cleanly whether these steps throw or succeed.